The greedy share argument of FBCCDnPoints, the fraction of the iteration budget given to greedy passes, is not held to a sane range. A share above 1 should spend exactly the whole budget on greedy passes, giving the same RMSD and the same chain as a pure greedyFBCCD run with that budget, and never more. A negative or NaN share should mean no greedy pass at all, the same as 0. Also fix the misspelled "indeces" in FBCCD's bad-walk error message, and make its documentation describe the iteration budget correctly.

FBCCDnPoints can hand part of its iteration budget to greedy passes before the ordinary descent. The share is a double, so nothing stops a caller from passing 2.0, −0.5 or NaN. I need to check how the greedy count is worked out from the share. If it is just share times iterations, then 2.0 asks for twice the budget. A negative value becomes a negative count. NaN turns into whatever the integer conversion happens to give. The wanted rule is to clamp the share to [0, 1] and to treat NaN as 0. I would rather clamp than raise an error, because the existing test GreedyShareAndItsStrictStop already passes fractional shares. A share of 0 already means "no greedy", so mapping bad input to the two ends keeps the behaviour continuous. The NaN check has to be explicit, because comparisons with NaN are false and a plain min/max might let it through.

The test should check the result and the geometry, not just that the call does not crash. With a share of 2.0 and a budget of 3, FBCCDnPoints should return exactly what greedyFBCCD returns with 3 iterations on the same start, and the chains should match under sameChain. That pins "the whole budget and no more". For −0.5 and NaN, the result and the chain should equal a run with share 0.0. The target is a small bend from turning psi on residues 2 to 6, so the descent has real work to do.

Two smaller things go with this. FBCCD's error text says "indeces". The message and the test that spells it out in RefusesWalksThatNeverMeetTheirEnd both need to read "indices". The FBCCD header comment talks of tIteration sweeps. It should say the limit is tIteration × (|eAAindx − sAAindx| + 1) steps, and that moves which would leave their windows are skipped.